The helper that compares the twelve TVeskDairy inputs bit for bit is private to the model-file tests. Other test files also need to check those inputs exactly, and copying the helper into each one would let the copies drift apart. The comparison should live in one place that any test can use.

Right now the model-file test source defines ExpectInputs locally, just after Defaults(). It compares Tipo, Lactacion, DIM and Freshenning with EXPECT_EQ. It compares the real fields Consumo, Peso, Leche, Grasa, Proteina, Temperatura, GDP and ADG through a memcmp predicate, so that even NaN payloads and signed zeros have to match exactly. Because it lives only in this file, no other test can reuse it. I want to move it into a shared test header, model_inputs.h, include that here, and drop the local copy. The ModelFile tests keep calling ExpectInputs by the same name and signature, so their behaviour should not change.

The shared version has to keep the bit-for-bit float comparison and not fall back to EXPECT_FLOAT_EQ, because the point is exact round-tripping. If the definition goes in a header, it needs to be inline (or only declared there and defined in a separate source), or linking breaks once two tests include it. The test build probably needs a look so the header's directory is on the include path. It also needs std::memcmp from <cstring> and gtest. Defaults() stays local in this file.